When a session whose names come from a long-name tree is imported, the imported files and directories get freshly made-up 8.3 short names. The short names they had on the disc, held in the volume's primary tree, are lost. Only what the import itself brought in should be renamed; entries that were already in the target must be left alone. Callers that do not care must see no change. This matters because a rewritten disc should keep the short names that ISO 9660 readers and older software already know, and should not shuffle names the user never touched.

Right now the directory walk adds records to the tree and counts outcomes into the report, and nothing else comes out of it. Each `TFrame` carries the `pDirEntry` it fills, and `AddFile` gets that pointer directly. The result of `AddFileEntry` is used only for `Count` and then thrown away. So once `Run` returns, the caller knows how many things were added but not which ones, or which directory each one landed in.

Naming afterwards needs exactly that. The session import has to go through the directories the walk took in, parents before children, and handle the entries the import created or replaced. Scanning the tree after the walk can't answer this, because a directory merged into an existing one of the same name mixes old entries with imported ones. So I'll have the walk record the directories as it enters them. Each record holds the target `pDirEntry` and the index of its parent record. It also holds the directory's own entry in the parent, which is set only when the outcome is `kAdded`; a merged directory keeps the entry it had, so that stays null. Last, it holds the files whose `Count` returned true, meaning they are actually in the tree. The root goes in first, with parent 0 (itself) and no entry.

The frames will point at their record in `walked_` by index rather than by pointer or reference. `walked_` grows while frames are live, and `frames_` already reallocates on push; the existing comment notes that `frame` dies with the push. Storing `walked_.size() - 1` in the child frame avoids both problems. I also need `frame.walked` to be read before `frames_.emplace_back`. `AddFile` will take that index and look up `walked_[walked].dir`, so the directory and its file list come from one record.

The entry lookup uses `frame.dir->Names.Find(made.dir->LongName)`. This runs before the child frame is pushed, while `frame` is still valid. I should check that the new directory's long name is what `Names` is keyed on, because a mismatch would quietly give a null entry.

`ImportDirectory` gains an optional out-pointer that defaults to null. Existing callers stay as they are, including the second walk the session import does over the primary tree only to read its names. When the pointer is given, the recorded directories are moved out after `Run`. Some things never reach the list. Files rejected for bad names or bad sections are not recorded, because `Count` must return true before a file is recorded. Directories whose ranges are already claimed are never entered, so they are not recorded either. Replaced files are recorded, since their names come from the import.

Tests should pin down several things. The list starts with `dest`, and every parent comes before its children with correct parent indices. A freshly created subdirectory has a non-null entry, and one merged into an existing directory has null. A directory's file list has exactly the added and replaced files, not skipped ones and not entries that were there before. Passing no pointer leaves behaviour and the report unchanged. Through the session import, an imported long-name volume should come out with its primary tree's short names, which the short-name listing helper can check.